The monitor-pass benchmark exists as two near-identical functions, one with every source idle and one with every source playing. They duplicate setup and polling, so they can drift apart. Make it one benchmark covering both scenarios, with results still reported separately.

Right now BM_MonitorPassIdle and BM_MonitorPassAllPlaying both call open_with_silence, build a lum::SourceWatch, poll lum::audio_device() in the timed loop, and then call lum::close_audio. The only difference is that the playing variant passes the returned buffer to play_everywhere first. Each is registered with kMicrosecond units. Keeping two copies means any change to the polling setup has to be made twice. I'll fold them into one BM_MonitorPass that captures the buffer and calls play_everywhere only when state.range(0) is 1. It gets registered with Arg(0) and Arg(1), so Google Benchmark still reports two rows.

The obvious alternatives are a shared helper taking a bool, or a templated benchmark. I prefer the range argument because the library already supports it and the row names stay readable. I'll add a comment saying what 0 and 1 mean. Setup still happens outside the timed loop, so the measurement is unchanged. Probably any scripts or dashboards keyed on the old benchmark names need a look, since the rows become BM_MonitorPass/0 and BM_MonitorPass/1.